When a picture is fitted to the console's sub-palettes with ordered dithering, pixels often come out in the wrong pair of colours. A pixel that lies between two palette colours, but happens to sit nearest some third colour, is dithered from that third colour instead of mixing the two it lies between, so gradients band and tint. Also, the slots of each sub-palette come out in no useful order, so the first slot, which blank tiles show, may not hold the picture's background. Fitted pictures should dither between the right colours, and the background should land where blank tiles show it.

In `slotsOf`, every pixel first takes the slot nearest to it in its region's look. With ordered dithering, it then picks a second slot: the one nearest the pixel among those that differ from the first. It projects the pixel onto the line from first to second, and it switches to the second slot where that measure is above the Bayer threshold. The trouble is that the nearest slot need not be one end of the best mix. A mid grey between black and white can sit nearest a red or a dull colour, so the dither mixes red with something instead of black with white. The projection is also not clamped, so a pixel beyond either end gives a measure below 0 or above 1. The comparison still behaves, but the mix it stands for is wrong.

I want to search every pair of distinct slots. For each pair I clamp the projection to between 0 and 1, build the mixed colour at that point, and keep the pair whose mix comes nearest the pixel. I start the search from the distance to the nearest single slot, with `from` and `to` both the nearest slot and `along` 0. If no mix beats that plain colour, the pixel keeps it, because the threshold from `kBayer4` plus 0.5 over 16 is always above 0. A pair at 0 distance apart is skipped, so duplicate colours cannot divide by zero. A measure clamped to 1 always picks `to`, since the threshold stays below 1. With four slots there are only six pairs, so trying them all per pixel costs little. A smarter choice of the second slot, such as taking the second nearest, would fail the same grey-between-black-and-white case. The non-dithered path is unchanged, apart from renaming its loop variable.

The second problem is slot order. When the fit is neither packed nor kept, `orderSlots` orders the sub-palettes after the first so that tiles repeat across regions, and the first sub-palette keeps whatever order the fit produced. Blank tiles show slot 0 of that first sub-palette, so the background should sit there. Before `orderSlots` runs, I count how many pixels show each slot of each sub-palette, and I stable-sort each sub-palette's slots by that count, most used first. When the first colour is shared, slot 0 stays fixed and only the rest are sorted. Then `orderSlots` reorders everything after the first sub-palette as before. The first sub-palette keeps the order by use, and its most used colour, probably the background, ends up in slot 0.

Both passes remap the pixel slots through a per-sub-palette order after `applyOrders`. I am moving the remap loop out of `orderSlots` into a shared `remapSlots` helper. Both passes must index `orders` by `fit.ofRegion` of the pixel's region, and must map old slot to new slot, not the reverse. I build `order` by inverting the sorted `byCount` array. The stable sort keeps ties in their old order, so the result is repeatable.

I still need to check what `applyOrders` does with the order arrays. It must read them as new slot for each old slot, as `orderSlots` already assumes. I also need to check that a shared first colour really lives in slot 0 of every sub-palette, so that pinning it when sorting is right.

Tests should pin down a few cases. One is a pixel halfway between two slots with a third slot nearer, checking that the dither across a 4 by 4 block uses only the two end colours, about half each. Another is a pixel beyond one end of a pair, checking that it takes that end and nothing else. Then, for an unpacked fit, the first sub-palette's slot 0 should be its most used colour. With a shared colour, slot 0 should stay that colour, and the remapped pixels should still show the same colours they showed before the reordering.